Copying, assigning or destroying a deeply nested tree of data-type nodes can exhaust the call stack. A chain of any-type wrappers, composites, sequences or dictionaries nested far enough causes a crash where a plain copy or release is expected. Every container class, including the any-type wrapper, should copy, copy-assign, move-assign, replace its value and destroy in stack space that does not grow with nesting depth. The existing guarantees must still hold: a failed copy-assignment leaves the target unchanged, and a node shared by a dictionary's keys and values is copied once and stays shared.

Today `AnyTypeServiceType` copies its wrapped node with `Detail::CopyNode` and releases it with a plain `delete`, in the destructor, in move-assignment and in `SetValue`. The copy probably goes through the wrapped node's own copy constructor. That constructor copies its children the same way, so each level of nesting adds frames to the call stack. `delete` runs destructors that delete their children, so release recurses too. The depth is set by the data, and a deep enough tree overflows the stack. The sibling containers have the same problem through `Detail::CopyNodes` and `Detail::DestroyNodes`.

I am moving all five container classes onto one shared walker. It copies with an explicit worklist and tears down with a matching non-recursive destroy. The copy constructor sets the wrapped pointer to null and asks the walker to fill in the content. If the copy throws, the walker frees whatever it has already hung in the target. Copy-assignment builds a complete temporary copy first, then takes its wrapped node and hands the old one to the tree destroyer. That keeps the rule that a failed copy leaves the target as it was, and the temporary ends up owning nothing. Move-assignment, `SetValue` and the destructor all use the same destroyer, and `SetValue` still does nothing when handed its own node. The walker recognises only the exact five library classes. A derived class therefore still runs its own copy code, and a null wrapped node is simply skipped.

Tests should nest any-type wrappers and mixed containers very deeply, then copy, copy-assign, move-assign and destroy the result without a crash. They should check that the copy matches the source structurally and that null values survive copying. They should also cover a dictionary whose keys and values share one node, and a failing copy part-way through, which must leave the assignment target unchanged.